When the MSSQL parser reads a statement only by its shape, that statement does not end where the next one begins with ENABLE/DISABLE TRIGGER, MERGE or THROW. Those words are statement starters but not keywords, so the two statements run together. Each such word should begin a new statement. MERGE RANGE inside ALTER PARTITION FUNCTION is the exception and stays in its clause.

SkipClause walks the tokens of a clause and stops when StartsStatement(Symb) holds for a token that is not syIdent. Words like ENABLE, DISABLE, MERGE and THROW reach it as plain identifiers, so that test never sees them, and the clause reads on into the next statement. I could make them keywords instead, but that would likely affect every place they are used as names. So I'll check them right where a clause ends. The check applies only to unquoted identifiers (QuoteChar is '\0'), and it returns before the StartsStatement test. ENABLE and DISABLE count only when PeekWord() is TRIGGER, because ALTER INDEX ... DISABLE uses DISABLE alone at the end of a clause. MERGE counts unless RANGE follows, because ALTER PARTITION FUNCTION uses MERGE RANGE. THROW counts by itself.

The test has to hold all four edges at once. ALTER INDEX ix ON t DISABLE followed by DISABLE TRIGGER must split into two statements. MERGE RANGE must stay inside the partition function statement. A real MERGE after it must come out as its own statement. None of these may produce errors.